When a search runs over a tree of many small workbooks, every file maps, faults in and unmaps the same few small page buffers, and the shared-string table clears its whole table of hash heads on every load. On a busy virtual machine this costs more than reading the file. Loading each small file should cost less, and a table reused across loads must still find only the current load's texts.

Today every `PageBuffer` below a huge page is a fresh `MAP_POPULATE` mapping, and it is unmapped on release. The SST's blocks come from these buffers. `Clear` and `RebuildHash` also fill all of `FHashHeads` with -1 every time, even after a legacy load that never set a head. I plan to keep a few released small mappings: at most 16, together at most 8 MB, the oldest going first. A later request takes the smallest kept mapping that is at least the requested size and at most twice it. A kept buffer is zeroed again by default. A caller that writes every byte can ask for it unzeroed. The SST's `NewEntry` is such a caller, because each entry is written whole. For the hash heads I track whether any head was set since the last clear and skip the fill when none was.

The risk is stale state. An unzeroed block may still hold an earlier load's entries, and a skipped clear may leave heads pointing into old chains. The SST test should reuse one table across loads. It should check that each load's texts come back from their own slots and that `AddString` finds them there. It should also check that a text from another load is added as new. A PageBuffer test should check that reused buffers start as zeros and have the requested size.